The group host's plot viewer has its own output routine in plot/hostplot, but it carries the same name, PXDOPLOT, as the plot program's routine in plot/editor/menus/pxdoplot.h. Two different functions under one name, with matching header names, are easy to confuse, and linking or including both is ambiguous. The host's version should get a distinct name of its own. Behaviour must not change.

PY in the host plot viewer calls hostplot::PXDOPLOT in two places. The first is the command loop after drawing with kPlotData, where the returned key decides the open menu (64 to 70) and the pending item. The second is for kPrint and kHpglExport, where a nonzero result sets redraw. The host header pxdoplot.h has the same file name as the plot program's plot/editor/menus/pxdoplot.h, and both export a function called PXDOPLOT. I am giving the host build its own name, PYDOPLOT, in a new header, pydoplot.h. That fits the py prefix of the files beside it (pyfmenu.h, pymenu.h). The host function is already in the zolm::hostplot namespace, and that does not fix the clash, because the file names still match. The signature, including the default columns = 0, stays the same, so the call sites only change the name.

I also need to move the implementation file, update the header comment so it says what PYDOPLOT is, change the include in PY, and change the tests. The diagnostic still reads "Program BUG in PXDOPLOT - bad action". The test checks that text, so I leave it as it is. The tests should confirm three things: an unknown action still returns 0 and shows that message, the kPlotData matrix prompt behaves as before, and no other file still includes the old header. Any other files that include it still need checking.